The chart wheel's PNG export picks its own compression setting inline. Other places that write PNGs probably do the same, each with its own choice, so output size and speed can drift between them. Every PNG the app writes should be encoded the same way, with the setting kept in one place.

Right now write_wheel_picture paints the wheel into an image and calls image.save(&file, "PNG", kPngQuality), with the file-local constant set to 80. The comments explain the choice: Qt's PNG quality 80 maps to zlib level 1, and the default is the slowest level. That knowledge belongs to PNG writing in general, not to the wheel. Any other PNG writer would have to repeat the constant and the comment, or would quietly fall back to the slow default. So I move the encoding behind one shared helper that takes the image and the open device, and drop the local constant and its comments from this file.

The helper has to return false when encoding fails, the way save did. The existing short-circuit then still skips file.commit() and no partial file gets committed. Other PNG callers probably need moving to the helper too, and that needs a check. A test should confirm the exported wheel still decodes to the same size and pixels, and that a failed write produces no committed file.